Scrolling through a large dataset slows down as more rows are fetched: whenever the cached row buffers exceed their window, every fetched row is scanned to free the distant ones. The cost of keeping the window trimmed should depend on how many rows hold a buffer, not on how many rows were fetched.

Right now `loaded_` only counts buffered rows. Once it passes `2 * kBufferWindow`, `trimWindow` walks all of `rows_` and resets every buffer farther than `half` from `current_` and `lastTouched_`. With a long result set, each fetch that trips the limit costs time in proportion to the total number of rows. I will swap the counter for `loadedRows_`, the indices of the rows that hold a buffer. The trim then goes over that list only and rebuilds it from the rows it keeps. Buffer changes outside `trimWindow` and `resetRows` will go through two helpers, `keepBuffer` and `dropBuffer`, so the list and `row.buffer` can't drift apart. `keepBuffer` records an index only when the row had no buffer, which prevents duplicates. `dropBuffer` does a linear `find`, but the list stays bounded by the window, so that is cheap.

Every place that assigns or resets a buffer needs updating: `fetchNext`, `rowBuffer`, both branches of `Post`, and `resetRows`. In the insert path of `Post`, the row has to be pushed before `keepBuffer`, because the helper indexes into `rows_`. Delete worries me, since removing a row shifts the indices after it, and the stored indices have to shift with them. That path still needs a look. A test should delete a row and then read rows both near and far from it, checking that each one returns the right name.